The instrument simulator's paced mode is not realistic enough at the byte level. At a set rate it wakes every 10 ms and writes whatever samples are due as one lump. When the host is not reading, it also merges these writes into blocks of up to 16 KiB. A real serial port never hands data over like that. A UART without a FIFO delivers one byte at a time, a 16550 delivers a few, and a USB adapter delivers somewhat more. That leaves the host's framing and partial-read handling untested.

I want a way to make paced streams arrive in fixed-size slices, evenly spaced at the set rate. It should be available from the API and as a `--chunk` option in the command-line tool. Flood mode should not change.

Today `paceTick()` runs from a `QTimer` every `kPaceIntervalMs`, which is 10 ms. It works out how many samples are due from `m_paceClock` and enqueues them all as one signal write. `enqueue()` then appends small paced writes onto the last pending entry while it is under `kChunkSize`. So a host that is slow to read gets up to 16 KiB in one go. `kChunkSize` also serves as the flood refill size. That double meaning gets in the way once "chunk" means something the user chooses, so I'll rename the constant to `kBlockSize` and keep its two current uses.

The core need is timing finer than a millisecond. At one byte per chunk and a few thousand samples per second, the interval falls well below what `QTimer` can wait. `QTimer` only takes milliseconds, so even a precise timer can't produce these intervals. A Linux timerfd on `CLOCK_MONOTONIC` can, and it fits the existing design well: it is a file descriptor, so a read `QSocketNotifier` can watch it like the pty master. I'll create it non-blocking and close-on-exec in `open()`, hook a notifier to it, and close it in `closePty()` along with the master and slave. The period is chunk size times a billion divided by the rate, rounded up so the timer never fires before a chunk is due. In the handler I'll read the expiration count only to clear the readiness, retrying on `EINTR`, and then call `paceTick()`.

I'll keep the due count coming from the clock rather than from the timerfd's expiration count. That way the one `samplesDue()` computation stays the single source of truth. The rounding drift then costs at most a nanosecond per chunk, and a late wake-up simply sends two chunks. In chunk mode, `paceTick()` rounds the due count down to a multiple of the chunk size. It then enqueues one entry per chunk boundary instead of one lump. `enqueue()` has to stop merging when a chunk size is set, or the slices would join again while the host isn't reading. The sample limit still caps the due count, so the last chunk may be short. Chunks are aligned to the stream's first sample, so after a size change mid-stream the first slice only completes the chunk already begun. That is acceptable and worth a comment.

Starting and stopping pacing is now spread over `setRate()`, `startStream()` and `stopStream()`. I'll pull it into a start helper and a stop helper. The start helper resets `m_paceBase` and the clock, then arms either the `QTimer` (chunk size 0) or the timerfd. The stop helper disarms both, checking that the timerfd exists. A new `setChunkSize()` restarts pacing if a stream is running. A rate of 0 means flood, and then neither timer runs, so the chunk size has no effect there, as the header promises.

The header needs the new members and declarations. The command-line tool needs a `--chunk` option that accepts 1 or more. The default of 0 keeps the old 10 ms behaviour, so existing users see no change.

A test should pin down the following for a paced stream with a chunk size set. Each read from the slave returns exactly that many bytes, and no merged blocks appear even when the host reads late. Writes come about chunk/rate apart on average. The sample limit cuts only the final chunk. Setting the rate to 0 ignores the chunk size. Stopping and restarting a stream disarms and re-arms the timer without stray ticks.